The zip writer's accessors break the project's naming convention. Its status and message getters are lowercase `ok()` and `error()`, while every other method is PascalCase. Callers in the disc writer and the tests read inconsistently as a result. The status and error accessors should follow the same capitalised style as the rest of the codebase, and behaviour should stay exactly the same.

`ZipWriter` has PascalCase methods such as `Add` and `Close`, but its two accessors are `ok()` and `error()`. In `DiscWriter` these get mixed into lines like `if (!zip->Close()) return Fail(zip->error())`, which makes the style visibly inconsistent. The accessors only return `ok_` and `error_`, so renaming them to `Ok()` and `Error()` changes nothing about what they return.

I considered keeping the lowercase names as aliases alongside the new ones. I decided against it because two spellings of the same accessor is the very inconsistency I want to remove, and a plain rename lets the compiler point out every caller that still uses the old name. In this file the call sites are the archive-opening check, `CheckArchives`, the close loop over `archives.All()`, and the update archive in `WriteExtras`. The `ZipWriter` test that checks a missing directory's error text also has to switch to the new names. Other classes probably get similar renames at the same time. The download job's connection getters are one likely case, though I still need to check those separately. No new test is needed. The existing failure test already pins down that `Ok()` returns false for an unopenable path and that `Error()` mentions "missing".